The ads core keeps its configuration, image cache, localizer and location manager as process-wide singletons. Every ad reaches into them directly. The benchmark, the fuzzer and the server tests all have to reset that shared state by hand with the resetForTesting calls and by setting the ad server back to nothing, so it is easy for one run to leak state into the next. Each ad should instead run against an explicitly owned set of these services that the caller creates and passes in. Then a benchmark or test can build a fresh, isolated world and configure it without touching global state.

Today the benchmark's World points the container at a temporary root. It then resets the shared image cache and localizer through resetForTesting and sets the ad server on PennantConfiguration::shared(). Both PennantAd::create() calls, the warm-up loadOne and the probe used to build requestURL, rely on those singletons implicitly. The probe's request URL is built from the shared configuration's defaultAdEndpoint. Inside PennantAd, request, loadBrowserIcons, buildParams and the location code all call the shared accessors. The isolation therefore depends entirely on resets being done in the right order.

I am giving PennantAd an environment it is created with. PennantAd::create now takes a shared_ptr to PennantEnvironment plus the format, and the ad reads configuration, localizer, image cache and location manager through it. I prefer this to keeping the singletons and adding more resets. Resets are what make the harnesses fragile, and an owned object makes the dependency visible at every construction site. In the benchmark, World holds the environment, creates it right after setting the container root, and sets the ad server URL on its configuration. The warm-up ad, the probe and every loadOne ad are all created with it, so they share one warm cache, which is what the benchmark wants. The ordering matters. Setting the container root before creating the environment is probably what points its cache and other state at the temporary directory, so I keep that order.

The PennantDelegate header moves to a public location and I update the include. I also switch the include of PennantEnvironment in. The fuzzer gets a static environment built in LLVMFuzzerInitialize. The server tests take theirs from the test container and use relaunch instead of resetForTesting. Both also move to the scoped PennantAd::State names. A test should confirm that two environments do not share cache or configuration, and that the benchmark's warm-up still loads so the run does not exit early.